The panel cannot speak several things in the operator's language. Memory facts show the kernel's raw "kB" unit. There are also no Russian and English texts for link status, recording status (active, paused, off), or for a saved file that no program can open. Both languages should cover these.

The panel table pairs each id from kPanelFirst upward with a Russian and an English string, and it currently ends at kPanelFirst + 29, "stale". systemFacts passes the MemTotal and MemAvailable values from procField through unchanged, so the English unit probably appears on the Russian screen too. I'll append six entries at +30 to +35: the link line with %1 and %2, recording into %1, recording paused with %1, not recording, the no-program message that puts the path after a blank line using \r\n, and the kilobyte unit. In systemFacts I'll keep only the first space-separated token of the field and append the localized unit. An empty field stays empty, so add still skips a missing fact.

systemFacts must now take a CLanguage, so every caller needs updating. The id constants in text_ids still need a look to make sure they match these offsets. Tests should cover three things: a fake meminfo producing "number КБ" in Russian and "number kB" in English, a missing field producing no fact, and each new id resolving to a text in both languages.